The set-up tests assume the user's column selection and sort order in AP_Master_TAB always match the defaults, and that the demo voice folder is always the media folder. That stops being true once a user's choices in the program are kept across runs until the content is rebuilt. The tests need to reflect this, and their failure messages should explain why the stored folder is expected.

Right now the Programs test DefaultsShowAMatanAndThreeTranslations asserts that no AP_Master_TAB row has UserSelection different from DefaultSelection or SortOrderUser different from SortOrderDef. The comment on that check says the user's columns start from the defaults. The behaviour is changing: what the user picks in the program should survive until the content is rebuilt. That makes the user columns state owned by the user, not something the set-up resets, so the assertion no longer describes a guarantee. I'm dropping it instead of rewriting it against some other baseline. The remaining checks on the default columns and the MasterTypeID counts stay as they are.

DemoVoiceRows::FolderIsTheMediaFolderOfTheApplicationFolder still compares the cleaned Data path with contentFile("media/demo") and still requires no trailing slash. What it checks now is narrower: the folder as the set-up wrote it. A folder chosen later in the program is kept until a rebuild. I'm attaching that explanation to the EXPECT_EQ as a failure message, so anyone who sees it fail after a user edit knows what was meant. Whether the set-up code actually preserves these user fields probably still needs a look.